Several forms build their record navigator by hand, each repeating the same steps: set the object name, attach the data source, and restrict the buttons to first, prior, next and last. Setting up a standard navigator should be a single call, so every form's navigator stays consistent.

Today TFormEmpresas creates a platform::ui::TDBNavigator itself. It sets the object name to "Navegador", points SetDataSource at fonte_, and calls SetVisibleButtons with nbFirst, nbPrior, nbNext and nbLast. TFormGridFichas has the same block, differing only in the name "DBNavigator". I want a shared helper, NovoNavegador, that takes the data source and the object name and returns the configured navigator. NovoBotao already works this way for buttons, so this fits the existing style. Per-form tweaks stay at the call site; for example, TFormGridFichas still calls SetHints afterwards.

The helper has to apply the same four buttons and set the object name exactly as before. Anything that looks the navigator up by name, such as tests or styling, probably relies on "Navegador" and "DBNavigator". Other forms probably repeat this block and should be checked and switched over too. A test should create each form and confirm the navigator is found under its old name, shows only those four buttons, and is bound to the form's fonte_.